The test file for WrapAngle does not follow the project's formatting style. The case table packs several cases onto each line and breaks them up unevenly. The loop over non-finite values wraps in its own way. Other files in the project are also being brought into one consistent layout. This file should match that layout so that formatter runs leave it unchanged and diffs stay clean. Test behaviour must not change.

The WrapAngle test builds a table of Case entries. Each entry holds an input x, a period and an expected value. The table currently packs up to four entries per line, hand-aligned with extra spaces, and the 1e300 case carries a trailing comment. The non-finite test loops over positive infinity, negative infinity and quiet NaN. Its initializer list is wrapped one value per line and aligned under the opening brace. Neither layout is what the formatter produces. The same effort is also expanding one-line function bodies such as EqualTol, ZeroTol and Length into multi-line bodies in other files, so this file should be brought into line as well.

I want a layout the tool produces and that stays stable. That means one case per line in the table. The comment on the 1e300 entry stays, with a single space before the slashes. In the loop, I break after the colon and put the infinities together on one line, with NaN on the next. I will not invent a custom column-aligned table with formatter-off guards, because that fights the tool for no gain. The values, the expected results (including the 1e300 remainder expression) and the EXPECT_STREQ message stay exactly as they are. Nothing new needs testing. The existing assertions should simply keep passing, and a second formatter pass should leave the file unchanged.